BkChainTails, the build-time shortcut from a text's hash to the last node of that text's key-0 chain, runs its own open-addressing table of (hash, node, used) slots. Other flat maps in the project now share a common storage layer with mapped allocation. This one stays apart: its heap accounting is computed differently, and it keeps a second copy of probing logic. It should use the same shared storage as the others. Lookup, insertion and keep-first behaviour must not change.

Today BkChainTails keeps a power-of-two vector of Slot entries, at most three in four used. It probes linearly through slot_of and rehashes everything into a new vector in reserve. Its heap_bytes counts one block, sizeof(Slot) times the capacity. The other flat maps, such as TermIdMap, now keep their keys in a TextArena and index them with an OpenIndex of entry numbers. That index takes callbacks: one that gives the hash of an entry number, one that tests a filed entry for a match. Putting the tails on the same shape removes the duplicated probing code, and it makes heap_bytes report mapped blocks the way the others do.

So I store Tail pairs of hash and node in a MappedVector, kept in the order their hashes were first filed, with an OpenIndex over their positions. find asks the index with an equality callback on the stored hash. It treats tails_.size() as "absent", which matches how number_of uses size() in TermIdMap. set first looks the hash up. If the hash is already filed, set overwrites the node only when keep_first is false. Otherwise it files the new number in the index before pushing the tail. reserve grows both the vector and the index, passing hash_of so the index can rehash existing entries. One edge case is the index's own growth on insert: it needs hash_of for numbers already filed, which is why the insert goes before the push. The `used` flag goes away, and empty() becomes tails_.empty().

The header has to change with it. It needs new includes, the Tail struct, the hash_of helper, a new heap_bytes that sums the index bytes with the tails block, and an updated comment. clear() still resets by assignment. Tests should pin down several things. find on an empty shortcut returns null. keep_first set to true keeps the first node, and set to false replaces it. A reserve followed by filling keeps every entry findable. Many inserts past the initial capacity still resolve correctly.